With --stdio, talvex carries the transfer protocol over standard input and output. Result lines, such as the outcome of a send or receive, are still written to stdout, so they land in the middle of the protocol stream and can corrupt the transfer the peer sees. When stdout is the line, result lines should go to stderr instead, so that nothing but protocol bytes ever reaches stdout.

Console sends results to STDOUT_FILENO and sends everything else (errors, info, events and the progress line) to stderr. ForProcess takes only the verbosity and decides whether progress is redrawn in place by checking whether stderr is a terminal. So with --stdio, every Result call writes text onto the very descriptor the protocol uses. I want Console itself to know that stdout carries the protocol, so callers such as the transfer code and loopback do not each have to pick the right stream. I'm adding a results_to_stderr_ member and a third constructor parameter that defaults to false, so existing direct constructions (probably tests) keep their behaviour. ForProcess gets a required stdout_is_line argument so that main has to pass options.stdio. Result then picks STDERR_FILENO when that flag is set. It still takes the mutex and wipes the progress line first, so a result on stderr cannot land in the middle of the bar. Quiet mode still suppresses results. The header comments need updating to match. Everything else already goes to stderr and stays there.

A test should build a Console with results_to_stderr true, capture both descriptors, and check that Result writes only to stderr while stdout stays empty. With the flag false, results should still reach stdout.